Right-clicking the battery monitor's tray icon does nothing today. On a StatusNotifierItem host the item advertises no menu, and ContextMenu is ignored. On an XEmbed tray there is no context menu either. Users should get a small right-click menu offering the panel's own actions, such as refreshing and quitting, whichever kind of tray shows the icon. Without it, quitting needs a detour through the panel. A host that reads the item's menu over D-Bus should see the entries and be able to run the chosen one.

The StatusNotifierItem class answers the Menu property with "/NO_DBUSMENU", so hosts know there is no menu. Its ContextMenu(int, int) slot is an empty body. The Qt button behind it likewise sets no context menu on its QSystemTrayIcon. Nothing in the platform layer carries a list of menu entries from the app down to the item. The header already pulls in the freedesktop D-Bus pieces, so I can add the dbus_menu header and hold a DBusMenu pointer on the item.

The plan is a setMenu(std::vector<MenuEntry>) on the item. It exports the menu once, at a fixed "/MenuBar" path, before the item registers with the watcher, so the first Menu read already points there. The menu() getter returns menuPath when menu_ is set and "/NO_DBUSMENU" otherwise, so items without entries behave as they do now. Exporting later would mean emitting a property change that hosts may not follow, so I only allow it once and skip it when the bus is not connected. Some hosts ignore the exported menu and call ContextMenu instead. For them I emit a new contextMenuRequested(QPoint) signal, and the button pops up a QMenu built from the same entries, falling back to the cursor position when the point is (0, 0). The same QMenu serves as the XEmbed icon's context menu. QtStatusBar needs to hold the entries and pass them to each item it makes, and the app needs a named status bar so it can set the menu.

A test on the private bus should check that the Menu property reads "/MenuBar". It should check that GetLayout returns the entries with their labels, that a "clicked" Event runs the matching action, and that "hovered" runs nothing.